With --script or --autoplay, the game can draw every frame or only the screenshot frames (--no-draw), with nothing in between. Users want to draw just one frame in N, plus every screenshot frame, so long runs stay watchable but go faster. Gameplay must stay identical however often frames are drawn.

Today ScriptRunner::DrawThisFrame returns draw_every_frame_ or whether a shot is pending, and T_AutoPlayer has the same shape. A bool can only mean all frames or shot frames only. I am turning it into an int draw_every_ in both drivers and sending it through one shared helper, DrawnFrame(every, frame), which returns true when every > 0 and frame % every == 0. The old cases map onto it: 1 draws every frame and 0 draws none, so --no-draw becomes draw_every = 0. The pending-shot check stays in DrawThisFrame, so a screenshot frame is drawn even when it falls between drawn frames.

RunOptions::no_draw becomes int draw_every, with 1 as the default. RunGame passes it to SetDrawEvery. main parses --draw-every with strtol and rejects anything outside 0 to 100000. The "goes with --script or --autoplay" check now has to cover both flags. The tests that called SetDrawEveryFrame(false) change to SetDrawEvery(0). A test should check that DrawnFrame is false for every = 0, true on frames 0 and 3 for every = 3, and false on the frames between. It should also check that a shot frame falling off that cadence is still drawn.